The OpenAI-compatible stream reader is only checked against a single-chunk response. Real servers stream many deltas, and those can carry JSON \u escapes for non-ASCII text. The check should prove that multiple chunks are concatenated and that the escapes come out as correct UTF-8.

Today agent_core_check feeds readOpenAICompatibleStream one SSE event with content "ok" and awards 16 points if parsed->content equals "ok". That passes even if the reader stops after the first event, or if it handles only plain ASCII. I want a second event with the same choices/delta/content shape. Its content is a leading space followed by \u00e9-style escapes. The expected result becomes "ok été", with the UTF-8 bytes C3 A9 for each é. This pins down two things: deltas append in order, and JSON unicode escapes are decoded to UTF-8 rather than left raw or truncated to one byte.

The reader or the JSON decoder probably needs a look to confirm it loops over every "data:" line separated by \r\n\r\n. It also has to expand \u escapes into multibyte UTF-8. The comment notes that the second chunk is read through the same shape as the first, so if the parser caches or reuses the structure from the first chunk, it must reset per event. I am leaving the score weight unchanged.